The screen frame code reaches into several places for its state. Page, network mode and mail count come from `startup` and `network` globals. The clock stamps and pointer hide/show live in the `ui` layer. That makes the drawing code depend on a higher layer, and it scatters session state across namespaces.

The session values should sit in one shared session state that everything reads. The clock stamps and pointer handling should belong to the `screen` layer that draws with them. Behaviour must stay exactly the same, and the frame tests must keep passing against the new locations.

Today the frame drawing code reads three kinds of outside state. The title bar takes `startup::CurrentPage` to pick the page title and number. The mail indicator shows only when `startup::NetworkMode` is on and `network::MailCount` is above zero, and not in the mail send or read bar modes. Every bar draw brackets itself with `ui::MouseHide` and `ui::MouseShow`. `DrawStatusBar`, when it prepares for the clock, writes 100.0 into `ui::ClockStamp` and `ui::IdleDeadline` and 100 into `ui::LastPollSecond`. The result is that the screen layer includes `ui/clock_state.h` and `ui/pointer.h`. It also includes `network/mail_count.h` for a single counter.

The need is layering and cohesion, not a bug. Session-wide values such as the current page, previous page, network mode, mail count and timer-enabled flag belong together in one session state under `common/session.h`. They are reached as `session::State.Field`. The clock stamps and the pointer hide count serve drawing, so I move them into `screen` as `screen/clock_state.h` and `screen/pointer.h`. Then `screen` stops calling upward into `ui`. `ui::ClockTick` now reaches down into `screen` for `ClockStamp`, `LastPollSecond` and the pointer calls. That direction is correct.

I could leave thin forwarding aliases in `ui` and `network`, but that keeps the old coupling alive and invites mixed use. A clean rename across callers is clearer. The magic 100 values used to be private `NotYet` and `NoPollYet` constants inside clock_tick. I expose them from the screen clock state as `ClockNotYet` and `NoPollSecond`. I also give the status bar a `ResetClockTimers()` call instead of three literal writes, so both sides agree on the sentinel. Whether `IdleDeadline` uses the same sentinel needs a look when I write `ResetClockTimers`. The test still expects 100.0 for all three.

The edge cases are about keeping exact behaviour. The clock tick's "date on first draw" check compares `ClockStamp` against the sentinel, so the reset must write precisely that value. `NetworkPoll` still compares the last poll against the no-poll value, and its 16-bit wraparound stays as is. The pointer hide count must still nest and never drop below zero on an extra show. `MouseStartUp` stays in `ui` for now, so test support calls `ui::MouseStartUp` and then `screen::MouseShow`.

Other changes follow. `clock_tick` reads `session::State.TimerEnabled` and `NetworkMode`. The test support helpers `EmptyMenu` and `ResetBarsAndTimers` switch to the new names. Any other user of `startup::CurrentPage`, `PreviousPage`, `NetworkMode`, `TimerEnabled` or `network::MailCount` needs updating, and probably the page render and event code too. I should grep for every `ui::Mouse*` and `ui::ClockStamp` reference. `startup/globals.h` is still included, probably for other globals, and I'll check whether it is still needed.

The tests mostly keep their assertions and only retarget names. The status bar test must still see all three timers at 100 after drawing with no text, and `ClockStamp` untouched when text is shown. The pointer tests must still find that every bar draw and `PressCommandButton` leave the hide count as it was. The mail tests must still see the envelope only with network mode and mail, two digits for 123, and none in the mail modes. Fixture setup and teardown should reset `session::State` fields so tests stay independent.